The voice hands every delay-line setting (rate, depth, feedback, mix) to `VoiceDelayLine` at every sample. Today each of those setters is an out-of-line call, which is a needless per-sample, per-voice cost on the audio path. I'd like these setters to be cheap enough to call every sample. Their behaviour must not change: the same clamping ranges, the same small-change tolerance, and the LFO step recomputed only when the rate really moves.

Right now `setRate`, `setDepth`, `setFeedback` and `setMix` live in the .cpp. Each one clamps with `clampOrLow` and ignores a change smaller than 1e-6. `setRate` also recomputes `lfoIncrement` from `twoPi`, `rate` and `sampleRate` when it stores a new value. Because the voice calls all four every sample, every call crosses a translation-unit boundary unless link-time optimisation happens to merge it. I'll define them inline in the header so the compiler can fold the clamp and compare into the caller.

The four bodies repeat the same compare-and-store pattern. I'll factor it into a private static `storeIfMoved` that returns whether it stored, and `setRate` uses that result to gate the `lfoIncrement` update. PostEq has a similar helper that takes a tolerance argument. Here the tolerance is always 1e-6, so a fixed one keeps the call sites short.

The semantics must match exactly. The old code skipped the store when the difference was below 1e-6 and stored it otherwise, and the helper has to keep that strict-less-than boundary. The header now needs `SafeClamp.h` and `<cmath>` for `std::abs`. `twoPi` moves from the .cpp's anonymous namespace into the class, and moving the setters out makes its include of `SafeClamp.h` redundant. I still need to check that nothing else in that file relied on the namespace-scope constant.

Tests should pin down four things:
- Out-of-range inputs clamp: rate to 0.05–8 Hz, feedback to 0–0.95, depth and mix to 0–1.
- A move smaller than 1e-6 leaves the stored setting unchanged.
- A repeated identical rate leaves `lfoIncrement` untouched.
- A real rate change updates `lfoIncrement`.